The parameterized paste tests each name their cases with an identical inline lambda that returns the row's name field. The duplication should go, so that every table-driven suite names its cases the same way and new suites can reuse that naming without copying the lambda again.

Right now both INSTANTIATE_TEST_SUITE_P calls, for PasteHandling over kPasteCases and PasteFailure over kFailureCases, pass a generic lambda that returns row.param.name as the test name. It is the same code twice in this file, and probably in other test files that use case tables. I want one shared name generator that any suite can pass instead. I'll declare it in a small header, row_name.h, as a functor or template in colfix::testing, so it works with whatever row struct has a name member, the way the auto lambda does now. I'm using a callable object rather than a plain function because gtest needs a single callable that takes a TestParamInfo of any param type.

Putting it inside colfix::testing means that inside colfix the unqualified name `testing` resolves to our namespace and not to ::testing. That is why the gtest calls here already use ::testing::ValuesIn. Any bare `testing::` elsewhere in colfix code, including other files, still needs a look. The generator has to return the name unchanged, as the lambda does now. A test should check that the generated names for these suites stay the same, and that gtest still rejects duplicate or invalid names.